The picker callback wait mixes deciding what a request means with serving it, so its rules cannot be tested without running a loopback server. The decision about each callback request should be testable on its own, given just the method, the target and the expected nonce.

Today `wait_for_picker_callback` judges each request inline, inside its loop. It parses the target against a local base and ends the wait with `text::kBadCallback` when no URL forms. It then requires a GET of "/callback" with exactly one `picker_state` equal to the nonce and exactly one `cancelled`. That value must be "true", or "false" together with exactly one non-empty `selected_ids`. Anything else gets a 400 with `kInvalidSession` and the wait continues. The only way to exercise these rules is through a live server, a request and a timeout.

I'll lift the decision into a pure `judge_picker_callback` that returns a variant: a `PickerResult`, a refusal, or an unreadable target. That mirrors the verdict split the sign-in callback gets. The loop keeps the side effects: it responds 400 or 200 and returns the error text or the result. Keeping all three outcomes in the variant avoids overloading an optional or an error string, so the loop's behaviour stays the same. Tests should pin down several cases. A non-GET is refused. A wrong or duplicated `picker_state` is refused. "false" with an empty or missing `selected_ids` is refused. "true" with no ids gives a cancelled result. An unparseable target comes back as unreadable.